The app has no route to a scan screen. A scan feature with its own QML screen exists, but the screen-name-to-file table has no entry for it, so navigating to that screen cannot resolve a QML file. Users should be able to open the scan screen like any other tool.

The screenFiles() function returns a static QHash that maps screen names such as "HomeScreen", "OcrScreen" and "MergeScreen" to their QML paths under features/. Any name missing from this hash probably makes the lookup return an empty string, so that screen cannot load. The scan screen lives at features/scan/qml/ScanScreen.qml, and its "ScanScreen" key is not in the table yet. I am adding that one pair next to "OcrScreen" because the two features are closely related. A hash does not care about order, so placement only affects how the list reads.

The key has to match exactly the name the QML navigation code passes. The path has to match how the file is packaged, whether that is a resource prefix or a CMake QML module, and I still need to check that the new file is registered there. A test should look up "ScanScreen" in screenFiles(), confirm it returns the expected path, and confirm that the file exists in the bundled resources.